The refresh screen does not yet have a working, tested path for backgrounds or for screens that draw into their own memory. A window should be able to take a background as an image file, a colour or a ready surface. Each frame should paint the background over the dirty regions before any drawable. An image that fails to load should be kept but not shown, and teardown should clear the background before the background manager goes away. A screen made with its own local surface should render into those pixels and leave the window's main screen alone. Both behaviours need regression tests.

The screen already handles drawables, dirty regions and the saved last-frame destination, and its tests cover those. Backgrounds and locally backed screens are the parts without a clear contract. Redraw on a window's screen has to call the background first, with the current refresh regions, and only then draw the placed objects. The window's SetBackground overloads for a file name and a CColor, and the screen's setBackground for a surface, have to reach the background manager in a predictable order. I can't yet tell from the tests how much of this works today, so I treat it as behaviour to build and pin down together.

The main obstacle to testing is that the real background manager and the image loader do real drawing and file I/O. I plan to let the window build both through replaceable hooks on CWindow::layers(), so a test can pass in a fake CScreenBackgroundIfc that only records calls. One option is to subclass CRefreshScreen and intercept the calls there. I prefer the hooks, because the window owns the image-loading step and would bypass such a subclass. A loader hook also lets a test fake a failed load simply by setting an error code on the returned CGraphicsObject.

The edge cases are what make this worth pinning. If an image comes back with a nonzero error code, the window should hold on to it but not pass it to the manager, so the scene image stays visible. When nothing is dirty, the background still gets its Redraw call, with an empty region set, rather than being skipped. A surface handed to the screen's setBackground goes to the manager, which takes ownership and deletes it. On teardown the window should clear the background with a null image before the manager is destroyed, so it never keeps a pointer to an object the window has freed. The logs should read "none" followed by "~background".

For local screens, constructing a CRefreshScreen with the local flag should give it its own destination surface. GetDataPtr should return that surface's pixels, and Redraw should compose into them and bump its own frame counter. It must not touch the window's main screen. I still need to check how the constructor chooses between the window's primary surface and a local one, and whether the destructor frees the local surface.

The first test installs both fakes and places one drawable. It ticks once, sets a good image, a bad image, a colour and a surface, and ticks again. It then checks the exact log: one region drawn before the drawable, only the good image forwarded, then colour, surface and a zero-region background draw, and finally the teardown order. The second test builds a local screen on an 800-wide, 16-bit surface and draws a 3×2 patterned drawable at (5,1). It checks the top-left and bottom-right pixels, a pixel just outside that stays 0, a frame count of 1 on the local screen, and 0 on the window's screen.